The File menu commands (print, undo options, text export and binary export) each open their modal dialog directly. The other menus' commands are moving to one shared way of running modal dialogs. The File menu should run its dialogs the same way, so modal behaviour is consistent across the application and can be handled in one place instead of per command.

Today `RegisterFileCommands` calls `exec()` straight on each dialog. In `mniPrint` it runs the `QPrintDialog` that way and compares the result to `QDialog::Accepted` before calling `PrintPicture`. `mniUndoOptions`, `mniExportText` and `mniExportBinary` call `exec()` and ignore the result. The analysis, process, dive and calculations command files are switching to `ExecDialog` from `gui/widgets/ModalDialog.h`. If File were left alone, it would be the one menu that bypasses whatever that helper adds, and a later fix to modal handling would miss these four dialogs.

I'll include the header and route all four calls through `ExecDialog`. A free function that takes the dialog fits better than changing each dialog class, because `QPrintDialog` is a Qt class I can't edit, and the `Tfrm*` dialogs have no common base of their own. The print path depends on the helper returning the same accepted or rejected code `exec()` returns. I need to confirm that. A rejected print dialog must still skip printing and show no error, and a failed print must still report " Printing failed.". For the other three the result is unused, so only the call changes. A test should check that cancelling the print dialog prints nothing and shows no message, and that accepting it calls `PrintPicture` and reports a failure. That probably works best if the helper lets a test decide the dialog's outcome, which I still need to check.